After deletions finish, the watcher compares each found file with its `.qh7` sibling. When the pair does not match, it remembers the pair's size and mtime state so it is not hashed again. Today that memo only works when the watcher's `sizes` mapping happens to be a dict. Otherwise the whole check is skipped. The memo also mixes "refuted" entries into the size bookkeeping. The refuted-pair memory should work regardless of `sizes` and stay separate from it.

Right now `finish_deletes` returns early unless `w.sizes` is a real dict. Then, for each found path, it keys a tuple of ("refuted", path) into that same dict. It compares the stored six-field state (size and mtime seconds and nanoseconds for both the file and its `.qh7`) and skips hashing when the state is unchanged. When a pair doesn't match, it writes the state back into `w.sizes`. So a non-dict `sizes` silently disables the whole match pass, not just the memo. The size map also collects foreign tuple keys that other code iterating over `sizes` probably doesn't expect. I want to check who reads `sizes` and whether any of them trip over those tuple keys.

I'll keep the memo on the watcher object itself as a `_refuted` attribute. I read it with `getattr` defaulting to None and replace it with a fresh dict when it is missing or not a dict. Keys become just the path string, since the namespace is now its own. I avoid `nb::dict`'s `operator[]` and call `PyDict_SetItem` with explicit error checking, which matches the `PyDict_GetItemWithError` lookup. The early return goes away, so the match pass runs every time. Tests should cover three things: a mismatched pair is hashed once and skipped on a repeat call with unchanged stats; touching either file triggers a rehash; and the pass still runs when `sizes` is not a dict.